Opening a SEG-Y file with more than 2147483647 traces, the largest count a signed 32-bit integer holds, has no defined result today. The reader should open files right up to that count and read their last trace correctly. One trace beyond it, both the normal open and the test open should fail with a clear trace-count error. The reported file facts should still show the count, marked as not valid. Without this, huge files can be misread without any warning.

Trace count comes from the file size: bytes after the 3600-byte header, divided by the trace size. The accessors such as `Traces()` return an int. If that division or its result goes through 32-bit arithmetic, a big enough file probably wraps to a wrong or negative count. Nothing stops that today. I want the count worked out in 64 bits and checked against 2147483647 before it is stored. Above that, `Open` and `OpenTest` should return a dedicated `trc::kErrTraceCount`. I prefer that to clamping the count, because a clamped count would quietly hide the tail of the file. The facts from `GetKeyInfo` still need an entry for the trace count, the seventh key. On failure it should be invalid and hold 2147483647, not a wrapped number. I still need to check where that key is filled, so both open paths agree.

The test needs files of about 500 GiB. With one int8 sample per trace, each trace is 241 bytes (240-byte header plus one sample), so 2147483647 traces land just past 482 GiB. I will write only the header and grow the file with `resize_file`, so it stays sparse, and skip the test where the filesystem refuses. At exactly the limit, the file must open, report 2147483647 traces, and read its last trace as zero. Reading that last trace also checks that seek offsets far past 4 GiB are computed in 64 bits. One trace more must fail in both open modes, with the key shown as invalid.